The UserData round-trip fuzzer fails on valid input. When a record is missing keys, encoding writes them out as null, and decoding brings them back as present fields. The first and second encodings then differ. The check should accept this one-time normalization and still catch real round-trip drift.

Today the fuzzer encodes each user with encode_json, decodes that text into a fresh UserData, encodes again, and requires the two strings to match. It also ignores what decode_json returns on the re-read. The problem is that a record decoded from arbitrary JSON can lack keys. Those keys are emitted as null, and on decoding they come back as present. So the first encoding is not a fixed point, and the equality check fires on behaviour that is intended. One option is to make the encoder omit absent keys, but that changes the wire format.

I'd rather keep the format and compare from the second encoding onward. I decode first into again and encode second, then decode second into once_more and encode third, and require second == third. Both decodes of our own output must now return 0, since failing to read back what we wrote is a genuine bug. A comment records why the first encoding is skipped.